The test for a window.open() over the view's URL bound only checks that the refusal message appears somewhere in the log. A refusal reported twice, or repeated on the way, still passes. The test should require exactly one report, and on failure it should show the logged lines so the cause is visible.

In WindowOpenOverTheViewsBoundIsRefusedUnread, after the oversized window.open() and the decision for /popup-after, the test checks that `delegate->navigations` stayed at one. It then asks `log.contains` for the sentence "a navigation to a URL of kBound + 15 bytes (dmsg:...) was refused: more than kBound". `contains` only answers whether the text occurs at all. A second report of the same refusal, probably from another layer also logging the oversized URL, would go unnoticed. A failure would also say nothing about what was logged.

I will build the expected sentence once and take `log.lines()`. Then I count with `std::count_if` the lines whose text includes it, using `find` rather than equality so any line prefix still matches. The count must equal 1. That needs `<algorithm>`. I will stream `testing::PrintToString(lines)` into the expectation so a wrong count prints the whole log. The check stays a substring match on the same wording, so it still pins the byte count and the bound.